The player today is little more than a placeholder. It has a radius, but it does not walk, sprint, aim, take hits, gain levels or show any feedback over its head. Between maps it is only placed again, with no reset of its state.

The player should:
- move with the keys, with diagonal movement no faster than straight movement;
- sprint with Left Shift, spending stamina, and be locked out of sprinting after running dry until the pool has partly refilled;
- aim at the mouse;
- get a short invulnerability after being hit, shown as a bar;
- charge grenade throws per hand, shown as bars;
- level up and earn stat points from experience;
- be reset properly for each level and started on a street far from the brainwash machine.

Right now the Player declaration holds only the singleton accessors, a destructor and a private constructor. The constructor sets radius to 24. Everything that makes it playable is missing: update, draw, damage handling, stamina, experience, and start placement. Grenade carries its own velocity, friction, HP, mass and sprite, which suggests these belong on Mapentity. The Grenade change removes those duplicates, so the player can rely on the same inherited fields rather than redeclaring them.

I'll override update, draw and takeDamage. I'll also split the rules into small public functions that tests can call without a window:
- updateStamina(sprintHeld, dt) holds the sprint latch. Once the pool empties, canSprint stays false until Stamina exceeds 10. While sprinting, friction drops to 2 and stamina drains at 20 per second; otherwise friction is 5 and stamina refills by a ninth of MaxStamina per second. The latch closes when stamina falls to 0.2 or below, and the value must clamp to 0 and to MaxStamina.
- applyMoveInput normalises the summed keys before accelerating, so a diagonal is no faster than a straight move. It also clears moveInput afterwards.
- levelUp loops while XP is strictly above XPneeded. Each pass raises Level and Statpoints and grows the threshold by 15% plus 1000.
- chargeThrow swings power between 0 and 1500.
- aimAngleFrom is a static helper, so the angle maths can be tested alone.

I'm keeping the stats as plain public members rather than encapsulating them, matching how other screens and tests poke at them.

The worn-armour contributions are inline neutral stubs (0 bonus HP, speed 1.0, rating 0) until equipment exists. That way recomputePools and speedFactor already have the right shape. resetForLevel(fullReset) clears death, the invulnerability timer and motion. A full reset also starts the character over. placeAtStart needs the Map, so I forward-declare Map and include StatBar for the overhead bars.

Tests should pin down:
- the sprint latch boundaries at 10 and 0.2;
- the refill rate and the clamping at both ends;
- the level thresholds: 1600 gives no level, 1601 gives one with XPneeded 2840, and 5000 gives three levels at 5905;
- diagonal speed equal to straight speed, at acceleration times dt;
- held keys plus Shift actually accelerating the player on an open map.